Each block that goes to standard output currently costs two system calls just to decide whether it can be written at once, because a pipe's size is read again at every look in case the reader changed it. Worse, a reader that shrinks its pipe between that look and the write can leave a blocking write waiting for ever. The check should cost one system call per block. The write that follows a "drained" verdict must never wait: if the pipe shrank, it takes what fits and the rest goes the waiting way. Every later look, from any thread, must see the new size.

Today `OutputRoom::drainedFor` is const. For a pipe it calls `F_GETPIPE_SZ` on every look, next to the fill query, because the reader may resize the pipe. Even so, there is a window between the look and the `::write` in `Capture::writeFrames`. A reader that shrinks its pipe in that window turns a verdict of "fits at once" into a blocking write that waits for ever. The test papers over this by doing its own `send` with `MSG_DONTWAIT`, or by setting `O_NONBLOCK` on the descriptor. Production code cannot do that, because the file flags are shared with the parent's copy and with any `2>&1`.

My plan is to read the pipe size once, in the constructor. The write itself then becomes a new `writeNow` that never waits. For a pipe it goes through a second open file of the same pipe, opened through /proc with `O_NONBLOCK`, so only our own flags change. It is opened at the first write, and its inode and device are checked against the ones the constructor saw. A short write after a "drained" verdict is the sign of a resize. It bumps a process-wide counter so that every `OutputRoom` reads its size again at its next look. That matters because the data thread and the block each hold one. If the reopen is refused (no /proc), sizes go back to being read at every look. A pipe with no reader gives ENXIO, and its writes fail anyway. `drainedFor` loses const because it may refresh the cached size, and the type becomes move-only because it owns a descriptor. The caller also gains a per-thread vouch, so a block whose caller has already looked does not look a second time.

Several edge cases matter. If the shrink leaves no room at all, `writeNow` returns -1 with EAGAIN, and `writeFrames` falls back to polling. A reader that has gone must still make the write fail with EPIPE rather than wait.

The tests need to pin all of this down. First, a drained verdict leads to a `writeNow` that takes the whole block, and the next look then reports not drained, since the reader has not taken anything yet. Second, the gone-reader case still yields -1 with EPIPE through `writeNow`. Third, under `F_SETPIPE_SZ`, two objects both see room for 16384 bytes, and then the pipe is shrunk to 4096. `writeNow` of 16384 bytes must return 4096 instead of hanging. After the reader takes those bytes, the object that wrote and the other one must both refuse 16384 bytes. The other one must still accept 4096.